Every simulation step currently writes a row to the recorded time series and state history. Study runs with many cases and fine time steps therefore produce very large result files. Users want to record only every Nth step so the files stay manageable. The run summary must still cover every step.

Today RunRecording::Record writes a row to series and to states on every call, and it also feeds summary. RecordInitial writes the starting row. Output size therefore grows with the step count, and there is no way to thin it. The study code passes settings.recordEvery to the framework through SetRecordEvery. So the recording needs a counter, stepsSinceRow, compared against recordEvery. A row is written only when the counter reaches recordEvery, and the counter then goes back to zero. RecordInitial resets the counter, so each run starts counting from its initial row.

I thin the data at the recorder and not in the writers. That way series and states drop the same rows and stay aligned, and the summary keeps accumulating every step, since its peaks and stopping figures must not depend on sampling. Thinning the series output alone would let it drift from states. The comparison is >=, so a recordEvery of 1 or less still writes every step and the current behaviour stays the default. It is probably worth checking whether a value of 0 should be rejected before it gets here. The last step of a run may be skipped when the step count is not a multiple of recordEvery, and that needs a deliberate decision. A test should run N steps with recordEvery set to k and check two things: row times fall at multiples of k steps after the initial row, and the summary matches the unthinned result.